The forecast and the banking list each sum the account balances in their own way, so the figure the forecast starts from can drift from the banking list's total. I want one shared sum of balances, and a forecast that can be told where its running total starts.

Today the forecast file keeps a private totalOfBalances in its anonymous namespace and always starts the running total from it. Meanwhile listAccounts builds banking.totalBalance inside its per-account loop with addAmounts. Both add in account order at single precision, but they are two definitions of the same number. The banking header's own comment already calls this "the sum of all balances" the cashflow projection starts from, so that is where the function belongs. I am declaring totalOfBalances there, next to availableFunds, and listAccounts sets totalBalance once from it after the loop. The forecast file already includes the banking header, so it can drop its copy.

I am adding a forecastCashflow overload that takes the starting total. The old signature calls it with totalOfBalances(profile). The order of addition matters for floats, so the shared sum must keep account order, and zero accounts gives 0.

A test should pin down two cases. By default the total starts from the summed balances, and when it is told a start, it starts there. In both cases each account line still starts from its own balance.